The class comment on MondiPossibili says the sampled deals are weighed by what the bids and play reveal, as if the class did the weighing itself. It does not, and the comment misleads readers about where that responsibility lives. The comment should say plainly that the deals are drawn fairly and kept by the weights PesiMondi assigns.

The comment above MondiPossibili says the seat's possible deals are "drawn fairly and weighed by what the bids and the play say of each hand." That wording makes the class sound as though it judges each deal against the bidding and play. The weighing belongs to PesiMondi, and MondiPossibili draws deals the seat cannot tell from the true one and keeps them by those weights. I'll reword the first sentence to say so and name PesiMondi. The rest stays as it is: the description of what the seat sees, and the redealing of unseen cards with each seat keeping its number of cards.

This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that PesiMondi really is the type that gives the weights and that the name is spelled the same way as it is declared. Otherwise the comment would mislead in a new way.